The BTD record can only be filled by reading a file from disk, and it can only be saved as text by writing a file. That makes it awkward to feed it bytes that are already in memory, such as fuzzing inputs, generated seeds or test data, without going through temporary files. I want the record to be readable straight from a buffer of bytes, giving exactly the same result as reading the same bytes from a file. I also want the text form it would save to be available without writing anything, so that round trips can be checked in memory.

Today `ReadBTD` works entirely on a path. It asks `DetermineBTDType(path)` for the form and renews the VLs. It then hands the path either to `readBTDTextFile(path, kBTDMaxVLs)` or to `readBTDBinaryFile(path, GameType)`, and both return an optional image that it copies into the record. `WriteAsciiBTD` builds a `BTDTextImage` from the record and passes it straight to `writeBTDTextFile`. Nothing in this file can read bytes that are not on disk, and nothing can get the image being saved without writing it.

The fuzz targets and the seed generator need both. They hold a file's bytes in memory and want the same detection and reading the editor uses, so the checks test the real code rather than a copy of it. Writing each input to a temporary file would be slow and would tie the fuzzers to the filesystem. So I split `ReadBTD` into an entry point that opens the file and a shared private `readFrom(BinaryReader&, eolMode)` that does detection and reading on a stream. A new `ReadBTDBytes(std::string_view)` opens a `BinaryReader::fromBytes` over a copy of the bytes and calls the same `readFrom`. One body for both paths means they cannot drift apart.

Inside `readFrom`, detection becomes `btdTypeOfStart(in.readBytes(4), in.length())`, which uses the first four bytes and the length. I then seek back to 0 before reading. The text branch uses a stream reader, `readBTDText(in, eolMode(), kBTDMaxVLs)`, and the binary branch uses `readBTDBinary(in, GameType)`. Both return images by value, so the `->` accesses become `.` accesses. Whether the old path-based readers and `DetermineBTDType` still have other callers needs a look before deciding whether to keep them.

The line-end mode is the one piece that differs by source. For a file it comes from `gmDetermineEOL_Delimiter(path)`, and for bytes from `determineEolMode(bytes)`. I pass it as a `std::function<int32_t()>` instead of a value so it is only computed when the form turns out to be text. A binary file should not be scanned for line ends for nothing. A function is also simpler than adding a parameter for each source.

There are edge cases. An empty path still returns early and leaves the record unchanged. A path that `btdIsReadableFile` rejects, or that `openFile` cannot open, now gives `kBTDTypeUnknown` with freshly renewed VLs, so the record never keeps stale data from an earlier read. Inputs shorter than four bytes rely on `readBytes` returning what is there and on `btdTypeOfStart` using the length. I should confirm both. For the save side, I move the image building into a public `textImage()` and reduce `WriteAsciiBTD` to `writeBTDTextFile(path, textImage(), error)`, so the file write and the in-memory image are the same by construction. The header needs `<functional>`, `<string_view>`, `BTDTextForm.h` for the image type and `BinaryStream.h` for the reader. This source file gains `BTDFiles.h` and `TextLines.h` for the readability check and the line-end helpers.

Tests should pin several things. `ReadBTD` on a file and `ReadBTDBytes` on the same bytes should leave identical records: GameType, version, map index, VLCount, VLs, map name and both briefings. This should hold for CC4, CC5 and text files, and for CRLF as well as LF line ends. A missing or unreadable path should give the unknown type and no VLs. `textImage()` should equal what `WriteAsciiBTD` writes. Reading the bytes of that written file back should reproduce the record.